The connection code in the server session unit mixes two jobs. It reads requests, runs handlers and writes ordinary replies, and it also streams file bodies to the socket with sendfile, including the separator texts of multi-range replies. The file streaming needs its own state, a position and a non-blocking flag, plus its own error paths. All of that makes the session class long and hard to follow. The file-reply logic should be separated from the connection so it can be read and maintained on its own. What goes on the wire, the deadlines and the error behaviour must not change.

Today Session does everything for a file reply itself. writeFileHead switches the socket to non-blocking once and sends the head with MSG_NOSIGNAL. It adds MSG_MORE when the body is non-empty, and falls back to async_write for whatever the socket does not take at once. writeFile then walks the ReplyFile parts using filePos_. It writes each part's text with async_write and sends the file range with ::sendfile in pieces of at most kSendfileChunk. On EAGAIN it waits for writability, re-arming the write deadline before each wait. On EPIPE or ECONNRESET it closes quietly. On any other failure it logs "http: reading a file for {} failed" and closes, because the length has already gone out. filePos_ and nonBlocking_ live on Session only for this purpose.

The cause is not a bug but cohesion: this is a self-contained state machine wedged into the connection class. I plan to move it into its own unit, which I expect to be core/server_files.hpp and its .cpp. The shared header comment should then mention server_files.cpp next to server.cpp and server_session.cpp. The new FileWriter holds the position and the non-blocking flag and exposes write(head, file, remoteAddr).

What the writer needs from the connection is small. It needs the socket, a way to keep the connection alive across async callbacks, arming of the write deadline, reporting completion or error to onWrite, and closing. I'll express that as a FileConnection interface that Session also inherits. Session implements socket(), hold() returning shared_from_this(), armWrite() calling arm(Phase::write, options_.writeTimeout), fileWritten(ec) forwarding to onWrite, and closeConnection() calling close(). I could have templated the writer on Session or passed a bag of std::function callbacks. An interface keeps the writer ignorant of Session's internals and costs one virtual call per event, which is negligible next to syscalls.

hold() returning shared_ptr<FileConnection> raises an ownership point. Session derives from enable_shared_from_this<Session>, so shared_from_this() converts implicitly to the base pointer, and the lambdas in the writer capture that to keep the Session alive. FileWriter is a member constructed with *this, so it must not touch the connection during construction. It should only store the reference. Since filePos_ used to be reset to 0 in the write path, write() must reset the position itself on every reply, or keep-alive connections would start the second file mid-way. The non-blocking flag, by contrast, stays once set for the connection's life, as before. The head is currently sent with MSG_MORE based on the file size; the writer has to compute that from the ReplyFile directly, since bodyLength() remains on Session for other uses.

The write path in Session shrinks to arming the deadline and calling files_.write(head_, *res_.file, remoteAddr_) when a file is present. The includes for sys/sendfile.h and the chunk constant move with the code. Session keeps remoteAddr_ and passes it in for the log message.

Tests should pin down behaviour, not structure. A whole-file reply and a multi-range reply must arrive byte-identical, separator texts included. Two file replies in a row on one keep-alive connection must both be complete, which checks the position reset. A HEAD request for a file must send only the head. A slow reader that stalls past writeTimeout must be cut. A file that gets shorter during sending must close the connection and log the failure.